Completing a recurring task from script marks the whole task complete: the series ends and no later occurrence remains. The handheld's object model did something else. The completed occurrence stayed behind as its own finished task, with no pattern and no reminder. The recurring task then moved its start date, due date and reminder to the next occurrence and was no longer complete. Programs written for that behaviour lose their series here. Both results should happen together or not at all. When no occurrence is left, the task itself should end up completed.

Today, saving a recurring task moves its dates to the pattern's first occurrence through ApplyFirstOccurrence and then writes the record. A Complete flag set to true is written as it stands, so the recurring task simply becomes complete. The only occurrence helper is FirstOccurrence. It always searches from the pattern's anchor day, so it cannot answer "which occurrence comes after this one".

The first piece I need is a search from a given day. I'll generalise FirstOccurrence into OccurrenceFrom, which takes an optional starting day and clamps it to the anchor, so the pattern never reaches earlier than its own start. The end-date check stays where it is, so an occurrence past a set end still gives nothing. FirstOccurrence becomes OccurrenceFrom with no starting day. The next occurrence is then OccurrenceFrom with the current occurrence plus one day. Save has already applied the first occurrence by the time this runs, so "current" is the occurrence the task is showing.

The completed copy must lose its pattern. ClearRecurrencePattern already strips those fields inline and clears kIsRecurring. Rather than repeat that list, I'll move it into a small ClearPattern helper over a table of the pattern fields. The interface method and the new code then both use it. The copy comes from CopyUnsaved, loses its pattern, has kReminderSet cleared and is written as a new record. Its start and due dates are the current occurrence's dates and it stays complete.

To move the task on, I set the pattern start date to the next occurrence's day, keeping the anchor's time of day, and clear kComplete. Then I run ApplyFirstOccurrence again so the start, due and reminder dates shift with it. If there is no next occurrence, the task is written as it is and stays complete. The copy write and the task write have to stand or fall together, so I wrap them in an ObjectStoreBatch and only report success when Commit succeeds. I still need to check that an uncommitted batch discards the copy when it goes out of scope; I'm probably relying on that.

Outside this file, ItemData has to know when a save is a completion. A plain Save of an already-complete task must not spawn another copy. So PutFlag should record "Complete set true on an item that was not complete", Load should reset that, and Save should consume it. Save also has to split from a raw Write. SaveCompletedOccurrence writes twice and must not recurse into the occurrence logic. On failure, Save restores the record, the oid and the completing mark, so a failed save changes nothing and a retry still completes. The header comment on Save needs updating to match.

The test should cover a weekly pattern with an end date. Saving should put the task on its first Monday. Completing it should leave two items, and the task should keep its oid, be incomplete and still recurring, with all three dates a week later. The copy should keep the subject, be complete, be non-recurring, have no reminder, and carry the old start and due dates. Saving again unchanged should add nothing. With a fault armed on the second write, the save should fail, the count should stay the same, and the task should still be complete on its old dates. Finally, completing through to the last occurrence should leave the task itself completed.